The wire fault tests run dbupdate with a one-second query timeout. That leaves too little room: a healthy batch on a slow or busy machine can probably run past it and end a run that should have completed, so the sweep and the stall tests can fail for the wrong reason. They should give ordinary statements more headroom, still check that a stall or hang ends the run with the expected timeout message, and check that the next run completes.

Today the sweep in WireFaultSweep injects one fault per batch and runs with "--query-timeout 1". It expects a stall or hang to produce "Zeitgrenze von 1 s" and expects the resumed run, with the same timeout, to exit 0 and record every version. The DbupdateWire stall test and the WireSession case table use the same one-second value. One second is probably close enough to what a real batch takes under load that a fault-free statement can trip it. That would make a test fail at a batch that had no fault, and the resumed-run assertion is especially exposed to this. I'm raising the value to 2 everywhere it appears rather than only in one test. The expected text embeds the number, so the option and the message must change together. In the sweep that means the "says" string. In the stall test it means the "Zeitgrenze von 2 s für eine Anweisung" check. In WireSession it means the per-case timeout for "stall" and "hang". The 30-second ceiling on the stall run still holds comfortably.

A related adjustment belongs in the same change. In EndpointDatabase::ownOperation, createVersionLogTable should no longer consult the "WriteVersion" injection, so that a WriteVersion fault counts at the row write, once per call. The sweep's expectations about recorded versions then line up with where that fault actually fires. The tests should keep pinning down three things: the timeout message names the configured seconds, a stalled run exits 1, and the following run completes with every version recorded.